The test helpers that set up the Qt form environment and the units environment are named as "benches" (TFormBench, TUnitsBench, and the FormBench.h and UnitsBench.h headers). Every test fixture also holds a member called Bench. The word does not say what these objects are. Reading the tests is harder, and the name does not match the usual testing word for a per-test setup object. The wanted outcome is that every view test, this write-ID and date dialog suite among them, uses the clearer fixture naming consistently. Test behaviour should stay the same, and the suites should build and pass as before.

In this suite the WriteDialogs fixture includes FormBench.h and holds a TFormBench member called Bench. Several tests call TFormBench::Flush() after a window closes, so that deferred deletion runs before they check that the QPointer is null. Nothing in this file touches Bench directly. Its only job is to exist for the life of each test, which is exactly what a fixture is. The problem is purely one of naming. The helper headers are being renamed to FormFixture.h and support/UnitsFixture.h, with types TFormFixture and TUnitsFixture. Any file still including the old header will stop compiling, so every test that uses them has to follow in the same change.

I'm doing a straight rename rather than keeping a compatibility alias or a forwarding header. An alias would leave two names for one thing, and the point is to drop the vague one. In this file that means swapping the include, changing the member to TFormFixture Fixture, and pointing each static Flush() call at TFormFixture. Other test files need the same treatment for FreeTopLevels(), for TUnitsFixture, and for constructor arguments such as Fixture{true}, which must carry over unchanged.

While I'm in the sibling suites, I'm moving loop-case labels from trailing `<< name` on each assertion to SCOPED_TRACE. That way every failure inside a table row carries the label, including ASSERTs that would otherwise need their own message. This file has no table loops, so it only gets the rename.

The edge case is the ordering of Flush() relative to the isNull checks and the second-window close. I keep each call exactly where it is, so deferred deletes still run at the same points. No new test is needed. The existing suites are the check: they should compile against the renamed header and pass unchanged. A leftover Bench reference anywhere would surface as a build error.